The play-list open benchmark measures one list size only, 32,767 entries, and compares wall-clock times. On a shared machine the wall-clock numbers swing, and a single size cannot show whether opening a list costs more per entry as lists grow, which is what a hidden quadratic step would look like. I want the benchmark to time the program's open path and the bare read-plus-list-fill baseline across a range of list sizes, using the benchmark thread's CPU time. It should print the time per entry at each size, so growth is visible, and still give the ratio at 32,767 entries.

Today the file builds one play list of kEntries (32,767) entries in a temporary folder: the first entry names a real MIDI piece, and the rest name files under their own names, with every third titled and groups running i % 17. It runs BM_ReadAndListFill and BM_OpenInProgram for five iterations each. A RatioReporter then prints one ratio from the two runs' real times, found by the names "BM_OpenInProgram/iterations:5" and "BM_ReadAndListFill/iterations:5". That gives one number at one size. If the open path were linear with a large constant, or superlinear, that number would look about the same. Real time is also the noisiest measure on a shared machine.

I want a sweep of sizes from 1,024 up to 32,767, doubling each step to 16,384 and ending at the list maximum. Each size gets its own file in the same scratch folder, named by its size, and its own names list. Both functions take the entry count as a parameter and check it at the end: EntryCount against n for the program, and GetSize and ListCount against n for the baseline. A short read at any size is then reported as an error and not as a fast run. Building all the lists happens once in the scratch setup before benchmarking, so it costs start-up time but no measured time. Each list is made with a fresh control, so sizes do not leak into one another.

I have to register the benchmarks at run time with RegisterBenchmark, one pair per size, because the sizes drive both the argument and the iteration count. I want roughly the same number of entries processed in each measurement. So the iteration count is 5 * 32767 / n with integer division, and never fewer than 5. Small lists then run many more iterations and their per-entry figure is not just timer noise.

For reporting, RatioReporter now has a thread-CPU option, and I could add one ratio per size. It still cannot print time per entry, because it knows nothing of n. It also keys runs by benchmark_name(), which carries an "/iterations:N" suffix that now differs per size, so every name would have to be rebuilt with the iteration count. A small reporter local to this file is simpler. It still prints the console report, then stores each good iteration run's GetAdjustedCPUTime keyed by run_name.function_name ("open/N", "read+fill/N"), so iteration suffixes do not matter. In Finalize it prints a table with these columns: entries, open milliseconds, open microseconds per entry, read+fill microseconds per entry, and the ratio. After the table comes a separate "ratio open 32767" line. Since the unit is milliseconds, the CPU value is in milliseconds, and multiplying by 1000 and dividing by n gives microseconds per entry. This file then no longer needs RatioReporter.h.

On edge cases: a size whose run was skipped or filtered out, or whose baseline time is not positive, prints "not measured" and not a division, in both the table and the final ratio line. A --benchmark_filter that runs only some sizes therefore still produces a readable table. The header comment should say what to look for: per-entry time flat as lists grow, and that only ratios mean anything.

No unit test covers this. The benchmark's own checks are what pin correctness: every size must be read whole, with no UI messages from the program. The figure to watch is that the open path's microseconds per entry stay level from the smallest size to the largest, alongside the baseline's.